The list_routes answer for a large project runs to megabytes. Today its JSON text is built whole, and then it is read through again to be escaped into the JSON string that carries a tool's text in the protocol answer. That costs a second full pass and a second copy of a very large text. The answer should be written once, straight into the form the protocol needs. The bytes must stay exactly as they are now, including how control characters and invalid UTF-8 are escaped or replaced, so clients see no difference.

Right now QuickJsonText::write and write_node append bare JSON to a std::string. JsonColumn::write either calls them or uses append_result_text. RouteListText assembles the route list with literal fragments such as "{\n  \"project\": ..." and append_json_string. Whatever wraps that text as a tool answer probably has to escape all of it again afterwards. For a huge route list, that second escaping pass and the extra buffer are the cost I want to remove.

Escaping the finished text in chunks would still write everything twice, so I'd rather have the writers produce either form directly. I'll add a small writer object that holds the output string and a form, Bare or InString. Its calls describe what is being written. plain takes bytes that need no escaping. line emits a newline, or the two characters backslash-n, followed by indentation. plain_string covers keys the caller knows, with the quotes escaped when the form is InString. string takes UTF-8 text that must be escaped once or twice. json takes prebuilt JSON text.

QuickJsonText gets a write overload that takes the writer, and write_node switches to it. The old string overload stays as a Bare wrapper. JsonColumn gets the same pair. The rare full-reader path can still render into a temporary string and pass it through json, since that case is uncommon. RouteListText switches to the writer and takes an expected size so it can reserve once. The local append_any_string becomes a public append_any_json_string, so invalid UTF-8 is replaced the same way everywhere.

The edge cases are inside values. Inside the outer string a newline must become backslash-backslash-n, and a control character must become a doubly escaped \u00XX. Quotes and backslashes gain two more backslashes each. Text that is not valid UTF-8 must be replaced exactly as the library does it. Tests should write every column case in the InString form and compare it byte for byte with the library's escaping of the library's own rendering. That includes controls, quotes, backslashes, deep nesting and fallback texts. A whole tool answer should also match what the old build-then-escape route produced.